The variable-table and scanner tests have grown overlapping cases, so one behaviour is checked in several places and a single change breaks several tests at once. The suites should be trimmed so that each behaviour is pinned once, with nothing lost from coverage.

The VarTable test FullTableAsTheStatementsSeeIt runs the filling quest with "v5 = v5 + v741" appended under an "if 1 then" probe. It checks three things: that $v5 ends up at 746, that getvar puts $v1 at slot 741, and that it puts $v741 at slot 1. FullTableKeepsExistingNamesAndRefusesNewOnes already exercises the same full table from the statement side. It ends on the VAR TABLE OUT error at STR:745. So this extra test probably adds little of its own, and dropping it removes a second place that breaks whenever slot numbering shifts. Before deleting it, I still need to confirm that the slot and value facts it pins are covered elsewhere.

In the scanner tests, the same goes for SystemWordReadsTheTextOfSys and SystemWordWithAnOddSysSlot. I fold them into one table with columns for the sys text and the slot distance. Every case then uses the "x system = 1" input and sets the text through var_names[749] directly. That makes text_slot_of and the var_table.h include unnecessary. The table must keep the cases for distance 0, out-of-table distances, and -750.5 truncating to the sentinel.